Profile charts label each curve by writing its name as text right after the curve's last drawn point. When curves end near each other, the labels overlap, and they can run off the plot. The curves should be identified cleanly instead, in a way that stays readable on screen and in the PDF export.

Today DrawCurves walks each curve's points and draws the polyline with circle markers, remembering the last point that has a value for the chosen member. After the loop it calls DrawTextAt with the curve's colour and " " plus the name, anchored at that last point. Curves that end at the same stage or at close values then get their names stacked on top of each other. The text is also anchored at the last point with nothing keeping it inside the plotted range, so it can run past the edge of the chart. I'm dropping that tracking of the last point and the label entirely, so DrawCurves only draws lines and markers.

In DrawChart, after the curves are drawn, I'll build a TChartLegendEntry per curve. Each entry gets the same kBedColours entry indexed by c modulo the palette size, width 2, no dash, kMarkCircle and the curve name. That way the key matches the drawn style exactly. I'll draw it with DrawLegend at kLegendBottomRight, but only when there are more than one curve. A single curve needs no key, and drawing one would just cover part of the plot. One thing still needs a look: a curve whose points all lack values still gets a legend entry, which seems acceptable.

The PDF page painting also changes to pass scale and resolution into TPainterSurface instead of scaling the painter by 3. The legend should then come out at a sensible size in print. A test should check that no curve name is drawn as text next to the curve any more. It should also check that a legend appears for two or more curves and is absent for exactly one.